Number boxes for quantities, prices and amounts are unreliable today. The validator refuses full-width digits, the full-width point and the minus sign that a Chinese input method types, so operators get nowhere without switching input modes. It also allows any number of decimal places. And when the text of a box cannot be read, nothing stops callers from treating it as 0. A box should take full-width input as ASCII and cap its decimal places. A box that is empty, malformed, too precise, too large or has the wrong sign should be refused with a clear Chinese message that names the box and puts the operator back in it.

At the moment numberValidator wraps a QRegularExpressionValidator around the pattern ^-?[0-9]*(\.[0-9]*)?$. It works on ASCII only, it has no limit on places after the point, and it never changes the input. Full-width digits from an IME are simply invalid and get dropped. Reading the value is left to each form, and a careless toDouble gives 0 for bad text, so a blank or garbage field can quietly count as zero money.

For typing, I'll write a small QValidator subclass. In validate it first runs asciiDigits over the input and then matches the shape. asciiDigits maps characters one to one, so the length stays the same and the cursor position does not need adjusting. The pattern gets {0,N} after the point when a decimals count is given. Passing -1 keeps the old unbounded shape, so existing callers of numberValidator and numberEdit behave the same, only now with full-width input accepted. I'm keeping the intermediate states ("-", "12.", ".5") acceptable while typing. The validator only judges shape, and the final judgement happens when the box is read.

For reading, I'll build on TypedNumber::read and not on a regex or a toDouble check, because read already separates Empty, NotANumber, TooManyDecimals and OutOfRange. numberRefusal maps each status to a message with the caption: 请输入…, …必须是数字, …最多N位小数, …必须小于limit. It then checks the rule's sign: Positive refuses values <= 0 with 必须大于0, and NotNegative refuses values < 0 with 不能小于0. An empty string means the text is acceptable. readNumberBox shows the refusal through Dialogs::message with a warning icon, calls focusForTyping so the text is selected, and returns nullopt, so no caller can mistake failure for zero. That means the dialogs header has to be included here.

The cases I expect the tests to pin down: an empty box, a bare "-" or ".", text with two points, full-width input, exactly N versus N+1 decimal places, a value equal to the limit (it has to be refused because the bound is strict), and zero under Positive versus NotNegative. numberRefusal is a pure function, so its message strings can be tested directly without a widget. The forms that read money or quantities still need to be checked and moved over to readNumberBox with the right NumberRule.